The benchmark programs each carry their own copy of the random-graph generator. The exact engine's speed benchmarks have ErdosRenyiGraph, and the practice benchmarks have RandomGraph. The two bodies are identical: mt19937 seeded, with a fixed per-pair threshold. Nothing ties the copies together, so a fix or a tweak to one can quietly make the two benchmark suites run on different graphs. Both suites should build their workloads from a single shared generator. For every size, mean and seed they should produce exactly the graphs they produce today, so existing benchmark numbers stay comparable.

Right now the exact benchmark file defines ErdosRenyiGraph(size, mean, seed) in its anonymous namespace. It seeds std::mt19937, computes a threshold of mean / size scaled by 2^32, and walks every ordered pair (a, b), self-pairs included. Each pair is an attack when the raw draw is below that threshold, and it is pushed onto attackers[b] and targets[a]. The practice benchmark file has RandomGraph with exactly the same body. The only reason there are two is copy and paste. Both rely on the mt19937 output sequence being fixed by the standard, which is why the graphs come out the same everywhere.

I'll move the generator into a small header under bench, in a bench namespace nested inside dialectic::exact, and call it bench::ErdosRenyiGraph from both files. Making it a header and not a separate compiled library keeps the build change small: both benchmark targets already see the project root in their include path. The function should be inline so two translation units can include it without clashing. I'm keeping the name ErdosRenyiGraph over RandomGraph because it says what kind of graph it is. The exact file's header comment can then just point at the shared header instead of re-explaining the construction, and the note about std::mt19937 moves there with it.

The main thing to get right is that the behaviour is bit-for-bit the same. The pair loop order must be a outer and b inner, and the comparison must stay `random() >= threshold` to skip, so the draws line up with the same pairs. The threshold has to be computed in double exactly as before. Hard300x10 passes an int mean that converts to double, and the practice callers cast state.range(1) to double; both should behave as they do now. The seeds stay the same too: 1 and 2 for the sparse graphs, 1 for the hard ones and for the practice benchmarks. I also keep ArgumentGraph's layout of resizing attackers and targets to size before filling them.

Once the local copies go, <cstdint> and <random> are no longer needed in either benchmark file; the shared header includes them instead. The four practice call sites and the three exact ones change only their callee. The CMake target for the benches probably needs no change beyond making sure the header is reachable. That is worth checking, because the include is written as "bench/erdos_renyi_graph.h".

There are no unit tests for the benchmarks. The property worth pinning down is stability: for a fixed size, mean and seed the edge lists are identical across runs and platforms, and the edge count sits near size times mean. A cheap check is to compare the attack counts of Sparse2000x2 and Sparse2000x3 before and after, and to confirm that FirstUndecided picks the same argument.